When a URL with a scheme other than http or https is refused, the error message repeats the entire URL after a fixed prefix. For a data: URL that can be a whole document several megabytes long, and any other URL may carry credentials or tokens. The refusal should name only the scheme and say that only http and https are fetched. This should hold for both caller and service URLs, and for URLs without "//" such as mailto:.

Right now url_scheme_error builds its message from kOnlyHttpText followed by url_for_message(url). check_fetch_url uses parse_url_scheme, which probably rejects URLs without "//", for example mailto: or data:. Those then get the same generic text with the full URL attached. I want the refusal to read: unsupported URL scheme "x" — only http and https are fetched. To get the scheme I'll call a lighter url_scheme_of, so URLs without "//" still yield a scheme. An http URL that fails to parse passes this check and is left for the client to refuse. I'm not trimming the URL inside the message, because even a shortened URL can still hold a token or a large payload. Naming only the scheme avoids that entirely.

In this file the tests in FetchNamedUrl and DownloadInputUrl still build their expected text from kOnlyHttpText plus the URL. They need to expect the new exact text with the scheme in quotes and the em dash. I'll add mailto:ops@example.com to the refused list so the no-"//" case is covered. The test should also confirm the service case keeps ErrorKind::provider, stays non-retryable, and makes no request to the fake server. The caller's s3 case stays an input error. Other tests that check the starts_with prefix, and the VLM loader test, need the same update.